The benchmark that compares release identification against a plain read keeps its own copy of the CRC pass's 64 KiB block size. If the two ever differ, the baseline stops reading the way identification does and the comparison means nothing. The block size should have one definition that both use.

Today `kCrcBlock` (65536) sits in an anonymous namespace in the identification source, so nothing outside it can see it. The benchmark therefore defines `kIdentifyBlock = 65536`, with a comment saying it mirrors the value in engine/identify.cpp, and sizes `BM_PlainRead`'s buffer from it. Nothing checks that the two values agree. I could add a test that asserts they are equal, but moving the constant into the header as an `inline constexpr` removes the second copy entirely. The header then needs `<cstddef>` for `std::size_t`, and I keep the comment on why this size was chosen.

Writing it as `64 * 1024` gives the same 65536, so the CRC pass reads in the same block size as before. The source drops its local definition and sizes its reads from the shared one. The benchmark includes the header and uses `kCrcBlock` directly. The existing CRC tests, and the benchmark building and running, should cover the change.